Copying to FTP servers has three problems. On some servers, replacing a file by renaming a temporary copy fails, because the server only accepts the rename's second half immediately after its first half. Relative symbolic links are created with text that the server reads from the wrong folder, so they point to the wrong place. On servers that cannot set modification dates, every uploaded file carries the time of the copy, so the next comparison marks it as newer than the local original and copies it again. All three should work correctly.

Today renameOver sends RNFR and then RNTO as two separate connection_->command calls on the same session. Each call is probably its own exchange with the server, so the connection may slip something in between, such as a folder change or a reconnect. A server that accepts RNTO only straight after its RNFR then rejects the rename, and the fallback deletes the temporary file and reports an error. The fix is to send both through one session.commands({...}) exchange so nothing can come between them. Because this no longer uses the helper that checks the text, I also call requireSendable on the from path, matching the check already made on to.

For links, uploadLink currently sends SITE SYMLINK with the link text and the full command path of the temporary name. Servers resolve a relative link text against the session's current folder, not the link's folder, so the link ends up pointing to the wrong place. I will send CWD to the link's folder followed by SITE SYMLINK with just the bare temporary name, in one exchange. The library that carries the session probably does not know about that CWD, so I call closeConnection afterwards, so that later commands do not run in a folder the library does not expect. renameOver then runs on the same session object, which presumably reconnects; I need to confirm that. The final name stays a full path through childPath, as before.

This also changes the space rule. The bare temporary name comes from temporaryName(), and I assume it contains no spaces. That means only a space in the link text can break the two-argument command, and the old check on the temporary command path can go. The folder path is sent as the argument of CWD, which takes the rest of the line, so it only needs requireSendable; the final item path keeps its check. I am naming the local variable temporaryName, which hides the free function, so the call needs to be ::temporaryName().

Dates are the third problem. When optimizeCopySettings runs for a destination and the session check succeeds, I ask connection_->offersMfmt(session). If the server lacks MFMT, I set lacksMfmt and datesFromCopying on the connection. Other code probably reads lacksMfmt to skip date setting; that needs a look. In compareWith, once dates().compare reports the remote as newer, I treat the pair as equal when datesFromCopying is set, the item is not a directory, and the remote and local sizes match. This sits before the existing day-precision refinement, which only runs when the result is already equal, so the two do not interact badly.

Edge cases: directories are excluded from the size shortcut. Different sizes still count as newer. If the session check fails, the flags stay unset and the existing error is thrown. The whole MFMT check applies only when isDestination is true.

Tests should check several things. A rename goes out as a single RNFR/RNTO exchange, and a rejected RNTO still leads to DELE and an error. A symlink upload sends CWD to the link's folder and then SITE SYMLINK with the bare temporary name. A link text containing a space is rejected, while a folder name containing a space is now accepted. compareWith returns equal for a newer remote file of the same size only when datesFromCopying is set, and not for directories or differing sizes. optimizeCopySettings sets both flags only for a destination whose server lacks MFMT.